The refusal test for pay-table text keeps its rejected inputs in a struct array inside the test body. Each case is a name, family, rules, pays line and royal-flush payout, followed by the field the refusal message should name. Adding a case today means editing C++ and rebuilding. I want these cases kept as data beside the other golden fixtures, so a reviewer can read and extend them directly. The test should still hold that every listed case is refused with a message that starts with the expected field, and that a refusal leaves the table unchanged.

TextThatIsNoPlayableTableIsRefusedNamingTheField builds a local array of CPayTableText values, each paired with a pszField prefix. For each one it copies the as-built Jacks or Better table, calls ParsePayTable, and checks two things: the returned reason starts with the field name, using rfind(prefix, 0) == 0, and the table equals AsBuiltPayTable(GAME_JACKS_OR_BETTER) afterwards. The cases cover an empty name, an unknown family ("poker"), unknown rules ("wheel"), a pays line with too few or too many entries, a value over the cap, a negative value, a non-numeric token, an empty or scientific-notation royal payout, and a straight flush that pays less than a flush.

I want to move those rows into a golden file, pay_table_text_refusals.txt under HANDFALL_GOLDEN_DIR, and read it through ReadCases from support/golden.h. I use the existing helper and do not write a new parser in the test. Each row comes back as a vector of strings. I build the CPayTableText from the first five fields with brace initialization, which assumes the struct's members are five strings in that order. The sixth field is the expected prefix. The comment about the straight-flush row has to move into the file, if ReadCases allows comments. That needs checking, along with how the helper splits fields. The pays field holds spaces, and one row has an empty name and another an empty royal value, so the format has to keep empty fields and embedded spaces.

File-driven tests can fail without any error. A missing or truncated file would produce no cases and the test would pass. So I assert at least 11 cases, which matches the current count. I also ASSERT that each row has exactly 6 fields before indexing it. The message on that assertion prints c[0], which is only safe when the row is non-empty. That is probably acceptable, since ReadCases likely skips blank lines, but it is worth confirming.

The failure message changes from strPays to c[3], which is the same field. I also need to check that the build defines HANDFALL_GOLDEN_DIR for this test target.